The joined-streams gapless test covers only 128 kbit/s. It never exercises a low bitrate where the Info frame cannot be written at the stream's own rate; at 32 kbit/s it goes out as a 64 kbit/s frame. It also uses a test signal that is a steady chord, which repeats, so an alignment check could accept an output shifted by whole periods. I want the test to cover a 32 kbit/s dual-channel stream at 44100 Hz and to use a signal that matches itself at one lag only. Then a wrong length or a misaligned join cannot pass.

Today `SignalAt` renders a chord: a sine at 330 Hz plus 110 Hz per channel, and a quieter 1250 Hz sine. In the last 20 ms it switches to a train of Gaussian clicks every `kClickEvery` seconds. The clicks check that the end is not cut. The chord body is there so the decoded output can be lined up against the input. A sum of fixed sines is periodic, though, and its self-similarity has peaks at many lags. However the test measures alignment, an output that is off by a common period of the tones would probably still look aligned. I want each channel to carry two chirps instead. One sweeps upward from a base that still differs per channel, and one sweeps down from 1250 Hz. An instantaneous frequency that keeps changing means the signal lines up with itself at lag zero only. I keep the amplitudes and the click tail as they are, so the ending checks mean the same thing.

The cases in `JoinedStreamsDecodeToTheirInputsLength` all encode at 128 kbit/s, with mono or stereo and two or three threads. At that rate the Info frame is an ordinary frame of the stream's size. At 32 kbit/s and 44100 Hz a frame is too small for the Info data. The Info frame then goes out at 64 kbit/s, so the first frame has a different size from every frame after it. That is where a placeholder of the wrong size, or a decoder that trusts the wrong frame, would show up. So I add a `kbps` field to `JoinedCase`, defaulting to 128 so the existing entries stay as they are. I add one case at `kOutputRate`, `DUAL_CHANNEL`, two threads, 32 kbit/s. `Format` now takes `c.kbps`, and the scoped trace names the bitrate, so a failure says which case broke.

The expected length is the part that needs care. Right now the test always writes a wave file, runs the lame tool with `-m` set to `m` or `s`, and uses the decoded length of that file as the expectation. At the output rate it then asserts that this equals `inputFrames`. That assertion already states what I want at 44100 Hz: the output is exactly as long as the input. Asking lame adds nothing there. For the new case it would be wrong as well, since the mode flag only knows mono and stereo, not dual channel. So at `kOutputRate` I take `inputFrames` as the expectation directly. I run lame only when the rate differs, where its resampled length is the reference. Even then I pass `QString::number(c.kbps)` rather than a fixed "128", so the reference matches the bitrate under test.

I could extend the mode mapping so lame gets a dual-channel flag. But then the 44100 Hz expectation would rest on lame's behaviour at 32 kbit/s rather than on the input's length, which is the stronger claim. Skipping the tool where the answer is known also makes those cases cheaper.

For edge cases, `ExpectInfoFrameDescribes` is called with `c.mode == MONO`, so dual channel is treated like stereo there. I still need to check that this helper accepts an Info frame whose bitrate differs from the stream's. The ffprobe check and the later alignment and click checks should hold unchanged. The chirps' frequencies stay well under half of 22050 Hz over five seconds, so the mono 22050 Hz case does not alias.

The test should pin down four things. At 32 kbit/s dual channel, the stream decodes to exactly `inputFrames`. The Info frame still describes it. The output lines up with the input at a single lag. The last click survives. The existing 128 kbit/s cases should keep passing against the new signal.